Printing a sheet to PDF holds the whole finished file in memory before saving it. When the sheet carries JPEG pictures, the rewritten PDF is built into a single buffer and only then written out. With a large sheet or many pictures, that buffer costs a lot of memory on top of the pictures themselves. The output should go to disk as it is produced. The rules of the atomic save must still hold: a failed or interrupted write leaves the previous file untouched and no leftover temporary file.

Today WriteFileAtomically takes a finished QByteArray, writes it into a temporary file in a loop that handles EINTR, short writes and errors, syncs, and renames it over the target. ReplacePdfPlaceholders runs qpdf through a pipeline that appends into a QByteArray reserved to the PDF size plus every picture's size. printPdf then hands that array to the writer. So the largest object is built once in full. I want the writer to accept content that is produced piece by piece, and the byte-array version becomes a thin wrapper over it.

The sink keeps the first write failure. After that it refuses every later piece, so the rest is dropped, and the call abandons with that message. The qpdf side can't easily stop on its own, so its pipeline throws a private marker on a refused write. ReplacePdfPlaceholders catches that marker silently; the sink already holds the reason. If the content callback throws anything else, I have to close the fd, unlink the temporary file and rethrow. That keeps EFileError and EPrinterError intact for printPdf. While I'm here, I'll set qpdf to leave Qt's streams undecoded and uncompressed, since recompressing them only costs time and memory.

The test should check three cases. First, pieces, including an empty one, concatenate correctly. Second, under a 16-byte file size limit, ten 10-byte writes give one success and nine refusals, and the error carries the EFBIG text while the old contents survive. Third, a maker that throws after a partial write propagates the exception, and only the original file remains in the folder.